The page loader is bound to the whole application and the main window. downloadTRACK and Parse take the App, write status text, the title and the page markup straight into the window, and pump window events. The results, meeting and race commands therefore drag the whole App along just to fetch a page, and loading cannot be reasoned about or reused apart from the window. Loading should only fetch and store pages and say how that went. Showing the outcome should be a separate step. What the user sees in the window must stay exactly the same.

Today downloadTRACK(app, url, name) and Parse(app, url) each do two jobs. They fetch a page and manage the stored file in the work folder. They also decide what the main window shows: lblStatus gets the failure text, status panel 2 gets the failure with its address, and Parse fills lblTitle and pageMarkup as well. The tests in this file call the loaders and then read app.window. They check that a failed download removes the older file, that a failure names its page in panel 2, and that a best bet already in panel 2 is not overwritten.

The coupling to App is the problem. Every caller (checkResults, fetchMeetingPage, the race selection code) includes App.h and passes the App, even when all it needs is the services, the work folder and the event pump. I want the loaders to take a narrower context and return a description of the load, a LoadedPage. A small companion in the net layer then turns that result into window state. One part reports any load; the other shows a parsed page, with the pump passed in so window events still run between the status steps. kFetchFailedStatus moves into that companion header, because the failure text is a display concern.

I considered a second option: keep the window writes inside the loaders and only swap App for a context that still holds the window. That removes the App include but not the real dependency, since the loader would still reach into lblStatus and stBar. Returning a value and letting the caller display it is cleaner. Every existing call site is a single line that composes the two steps, so callers do not become more verbose.

The panel 2 rule is the edge case to protect. Each command empties panel 2 when it starts, so any text already there belongs to this command: either a best bet or its own first failure. A later failure must leave it alone. A download that works must touch neither lblStatus nor panel 2. In FailedParseLeavesNoStalePage, a failed parse must still clear pageMarkup and remove test.html. That split needs care: removing the file probably stays with the loader, and clearing the markup moves to the display step. The stall test checks that the fake pump was called while the loader waited. I need to make sure the pump still reaches whatever does the waiting, and not only the display step.

Beyond the loaders, checkResults, fetchMeetingPage and the race selection code all switch to the composed form. That also lets them drop App.h. Helpers such as wireAddress and the fixed-width slicing move into a shared text header, so those files stop depending on the meetings commands.

This test file keeps its assertions unchanged, and that is the point. It should include the new status header for kFetchFailedStatus. It should wrap each downloadTRACK call in the report step and each Parse call in the show step, passing app.window and app.ports.pump. If lblStatus, panel 2, the title, the markup and the file checks all hold as before, the split has kept behaviour. The tests then pin down the line filtering, stale-file removal after a failure, refusal of names outside the folder, charset decoding, and the time limit, under the new seams.